Shader images are only found directly below the content root. Images that sit in other mounted game folders or archives are missed. Shader scripts read before such a folder or archive was mounted are never read again. Levels that rely on that extra content come out with shaders or images missing. The shader system should use the whole content search path, including content mounted later.

Right now LoadShaderTexture tries each extension in turn (.bmp, .dds, .tga, .jpg) and resolves the name with platform::ResolveBelow(ContentRoot(), ...). It takes the first path that exists. That only looks below the one root, so an image that lives in a second game folder or a mounted archive is never found. The scripts have the same gap: BuildRequiredShaders builds from whatever Sources were found earlier. When the search path grows after that, the script list is out of date. I'll swap the lookup for platform::FindContent, which probably walks every mount in order. The extension preference and the FileExists check stay as they are. For the scripts, I could rescan on every build, but that means repeated disk scans. A mount-time callback into the shader manager would tie the platform layer to materials.

So instead I'll keep a ScannedContent counter in the header and compare it with platform::ContentGeneration() at the start of BuildRequiredShaders. On a mismatch I run FindScriptFiles and LoadScriptFiles again. FindScriptFiles or LoadScriptFiles probably needs to set ScannedContent, and I still need to check that. If nothing sets it, every build reloads. Its starting value of 0 should mean the first build always scans, provided the generation starts above 0, which I also need to check. A test should cover three things. Mount an archive holding a script after a build, then rebuild, and the new shader appears. Build twice with no mount, and the scripts are not reloaded. An image found only in a later mount gets resolved.